The numerology input is put together by hand where the tool reads its arguments: names trimmed, day and month taken from the date, year and hour copied over. The input window and the tool should build that input the same way, from one tested place.

Today the tool's numerology command validates the typed first and last names and the date, then builds a NumerologyInput inline. It trims the three names with TrimBlanks, takes date.day, looks up kMonthNames[date.monthIndex] and copies the year and hour. The input window probably does its own version of this, so the two can drift apart. The rule also has no test. I will move it into the numerology module next to ComputeNumerology. It will take the raw names, the DateSelection the validator already sees, and the hour.

Working from DateSelection means the day comes from list position plus one, the month from kMonthNames by position, and the year as a value. Using .at() makes a bad month position fail loudly instead of reading past the table. The tool then calls this with Selection(date). The window probably should too, which still needs a look. The test should pin that a blank-only middle name becomes empty, that outer spaces are trimmed, and that day position 28 in February (position 1) becomes 29, the leap day in 2000. It should also check that hour 23 passes through unchanged.